Drawing a poly-text element on screen can change the element itself. When its measured runs no longer match its item count, the screen draw quietly re-measures them and stores the result. A draw should only read the element. Painting needs to become a read-only pass, so that draw and print can be marked const like the other elements, and rendering never mutates document state.

Today TZORPolyText::Draw compares GetRuns().size() with GetItemCount(). When they differ it calls CalcValues(0), which measures the runs and calls SetRuns, and then it paints from GetRuns(). That write inside a paint is what blocks making Draw and Print const. Other elements are being moved to const draws too: the table lays out a fresh layout for the pass, and the level gauge moves its caption metrics into CalcValues. I follow the same pattern. When the stored runs are stale, I measure them with MeasureRuns into a local vector for this pass only and leave the stored runs alone. I also compute Texts(*this) once and reuse it for both measuring and Paint, and move the vector into the paint arguments.

The alternative is to keep lazily refreshing the stored runs through a mutable cache, but it hides writes behind const. The stored runs should be refreshed through CalcValues. The edge case is a stale run list: the screen output should match what a recalculated element would show, while GetRuns() stays unchanged after drawing. A test should check exactly that. Print also becomes const, and any callers or overrides need to match the new signatures.